The preflight test in UpdateLab sets one short preflight limit of 150ms for every case. The cases that should end because of the health they receive can hit that limit first on a slow or loaded host, and then they fail with a deadline error and are flaky. Only the cases that are meant to time out should be bounded tightly. The others need enough headroom to finish reliably.

Right now APreflightThatFailsEndsBeforeStopping sets s.updater.timings.preflight to 150ms once, before the loop, and every case runs under it. Two cases, "working throughout" and "a fence that stays", expect a message containing "context deadline exceeded", so for them the limit is the whole point. "another state" and "an inspection error" are supposed to end on the inspection result: a moved state or an unreachable socket. If the host is slow, the 150ms limit can fire before those inspections are consumed. The test then reports the deadline error instead of the expected sentence.

I'll give each Case its own preflight duration, defaulting to 2s, and set the updater timing inside the loop before each run. The two deadline cases spell out 150ms, so they still finish quickly. "working throughout" also has to state failFinish = false explicitly, because a later aggregate field comes after it. A comment on the field explains the rule, matching what SoftwareStartTest does with its own per-case limit. Since the timing is now reset on every iteration, no case inherits a value from the one before it.